The viewer log test starts the program on the real sample job in the source tree. Opening a job writes into it, so every run of this test changes the checked-in samples. Tests that run side by side can also collide over that shared folder. The test should open its own copy of the sample job and leave the source tree untouched.

Right now run_viewer sets JOX_EDIR and JOX_TMP, changes into JOX_SOURCE_DIR and starts jox with "samples/demo". Reading a job writes into the job folder, so the run modifies the repository's sample. That is a side effect a test should not have, and it probably makes the result depend on what earlier runs left behind. The config test elsewhere has the same pattern and gets the same treatment, so the two stay consistent.

The fix is to make a second test_dir and copy JOX_SOURCE_DIR/samples/demo into it recursively with std::filesystem. run_viewer then takes that directory and changes into it instead of the source root, and the program argument becomes plain "demo". Changing directory inside the EXPECT_EXIT child is still fine, because the parent's working directory is unaffected. I could point the program at an absolute path and keep the old chdir. But working from the copy's folder keeps the relative argument and the way the test already ran. The rest of the test stays as it is: checking that the log lands in the temporary folder under the corrected hostname. Adding <filesystem> is the only other need. The copy is removed together with test_dir, and the temporary log folder stays separate from it.